Every lab value on the calculator pages has to be typed in one fixed unit: bilirubin and creatinine in umol/L, albumin in g/L, insulin in uIU/mL, glucose in mmol/L, leukocytes in 10^9/L. Many reports give mg/dL, g/dL or pmol/L instead, so users convert by hand. The insulin hint even tells them to divide pmol/L by 6, and the ANC page guesses the unit from how large the leukocyte count is. Each such entry box should accept a stated unit, so a value can be entered as the report gives it and still produce the same results.

Today each page row holds a plain function pointer taking only the PageInputs and the separator. The per-page wrappers such as Homa, Meld, Liver and Lille hand in.texts[i] straight to the Calculate* functions as u16string_views. A text carries no unit, so the calculators can only assume the page's own unit. That is why the insulin description carries "(pmol/L / 6)" and the anc leukocyte description says that above 500 the value is taken for cells per uL. The conversion is either left to the user or guessed from the number's size.

The unit has to travel with the text as far as the point where the text is read. The calculators already take their entries together, through RunStrict or RunLenient and ReadFixed4Entry. So I change their parameters from u16string_view to an EntryText, which probably converts implicitly from a bare text and can also carry a factor. A page with nothing stated then behaves exactly as before. I could convert strings in the window or command line before calling the calculators, but rewriting decimal text with a factor would lose precision and duplicate the separator handling. Teaching each calculator about units would spread the unit tables across every calc unit. Keeping a Quantity on each PageInput, and one unit index per text in PageInputs.units, leaves the table as the single place that says which box measures what.

To build an EntryText, the wrapper needs the page's row, so the function pointer gains a leading const Page& parameter. A Calculate member hands the row in, so callers cannot pass the wrong one. Every caller that invokes page.calculate directly probably has to move to Calculate, and that still needs a look. Page::Entry returns the bare text when the units vector is too short or the index is 0. Otherwise it pairs the text with FactorOf of the box's quantity and the stated unit. TextQuantity has to count only Text inputs, because list positions and check boxes sit among the inputs on child-pugh, meld and liver. The text index is not the input index. Past the last entry box it returns None.

The Lenient, Strict and Quiet helpers get a defaulted quantity, so untouched boxes keep None. The quantities go on every bilirubin, creatinine and albumin box, on insulin and glucose, and on both leukocyte boxes. INR, sodium, prothrombin times, age and the percentages stay without one. Bmi takes the page but keeps reading in.texts, since its boxes have no stated units. The insulin hint loses its pmol/L arithmetic. The anc leukocyte hint no longer promises a per-uL guess and now says only that above 100 there is no grade. I still need to check that text against what CalculateAnc actually does.

Edge cases are a units vector left empty or shorter than the texts, meaning everything is in the page's own units, and a unit index of 0 on any box. There is also a nonzero index on a box whose quantity is None, which should not happen. What FactorOf makes of that is up to Units.h and worth a look. Page structs built elsewhere with the old function pointer will no longer compile, which is intended.

Tests should pin down TextQuantity on liver and child-pugh, where it must skip the check boxes and lists. They should also check that Entry with no units gives results identical to the old calls for every page. The example in the header comment is one check: on liver, units {0, 1} give bilirubin with the factor {171, 10}. A MELD computed from a bilirubin in mg/dL should match the same value entered in umol/L. Homa with insulin in pmol/L should also agree with the hand-divided value.